One device test for Options covers two unrelated things: a colour scheme restyling the program and green again giving the fresh green, and the two registrations putting the program behind the home screen and, once taken back, leaving the phone's own values. If the scheme half fails, the registration half never runs. The name also hides what is covered. I want two separate tests, each named for what it checks, so a failure points at one behaviour and the other still reports its own result.

Today a single test body does everything. It reads the handler value under kHandlerKey and asserts that it equals the phone's contacts command. It starts Contacts with "-c" and waits for MainInFront, then probes the fresh green and compares it with the green screen. It switches schemes, returns to green and checks that the probe matches freshGreen. Only after all that does it open Options and turn both registrations on. Because some of the scheme steps use ASSERTs, a failed key or a MainInFront wait that times out during the scheme steps stops the test before the registration steps run, so those steps go unchecked.

I will split the body at the point where green comes back. The first test, renamed to say that green again is a fresh green start, does not need the handler precondition, so that check moves to the second test. The second test reads the handler value first and then starts Contacts, as the old single test did. Both tests need the same start, so I am adding a small fixture helper, StartOnContacts. It creates the ChildProcess with "-c" and asserts MainInFront. Since it asserts inside a void helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would return to the test and it would carry on against a program that is not in front.

Each test probably gets a fresh device and a fresh contacts process from the fixture's setup and teardown, which already resets `running`. I need to confirm that, so the second test does not inherit the first test's scheme or registry state. What the tests must show: the scheme change restyles the program and green afterwards matches the fresh probe. Separately, turning the registrations on moves the program behind the home screen, and turning them off restores the phone's handler values.